In the possessions catalog, a source link row that is still being typed can go wrong when the user presses a navigator button: the row may be stored under a different possession, or the user's edit in the open cell may not be taken into account at all. The possessions form also keeps its own copies of the "Add Copy", link-storing and menu-shortcut logic, which have drifted from the generic catalog entry editor. The possessions form should behave like the other catalogs. A pending link row must be settled under the possession it was begun on, or the action refused, before the form moves elsewhere.

Today the links cursor's beforePost in TfrmCtlgPossessions does three things before stamping the row. It calls SourceLinkRows::requireSource, posts the possession if it is still being inserted, and then always writes the current possession's code into PossessionCode. That overwrite is probably the real problem. If a move of the possessions cursor stores the pending detail row first, "the current possession" may no longer be the row the link was begun on. I also see nothing in DBNavigator1BeforeAction that deals with a half-typed link row before Next, Delete, Insert and so on. It just forwards to TfrmAttributes.

CatalogEntryEditor has the same three steps written out separately, so I am folding them into one SourceLinkRows::belongTo(link, linkField, entries). It keeps the source check for inserted rows and stores a new entry first so it has a code. It sets the link field only when it is still null, so a row begun under one possession keeps that possession. Both forms then call it, with "PossessionCode" here and catalog.linkField in the editor. The TableCursor test should pin the underlying behaviour. For each kind of master move (next, prior, first, last, setRecNo, locate, findKey, findNearest, append, delete), the move stores the pending detail under the master row it was begun on. If the detail's beforePost throws, the master stays put in Browse and the detail stays in Insert. A detail begun under a new master row is dropped when that master row is cancelled.

For the navigator, I add SourceLinkRows::beforeEntryAction. Post and Cancel pass straight through. Every other button first goes through leavePendingRow. That function cancels an inserted row that has no source and otherwise stores it, showing any error and refusing the action. leavePendingRow also needs to commit a cell editor that is still open, since its text belongs to the row being left; CatalogMenu::commitOpenCellEditor does that. This form guards linkRows for null before calling, while the editor calls it unconditionally. I keep the guard here because I'm not certain linkRows always exists when the navigator fires.

"Add Copy" is the other duplicate. The possessions version copies the copiedFields values and every link that has a SourceCode, with its SourcePage. It does all of this inside a Transaction on dm.dbQIRO(), so the copy and its links are stored together or not at all. The editor's version does much the same but also names the copy "<enter name>". I move this into CatalogEntryCopy::copy, which takes the database, the entry and link cursors, and a description made of copied fields, link field and a default name. Possessions passes an empty name, so the copy is left unnamed for the user to type, as before. Errors go through Services::runShowingErrors instead of a local DatabaseError catch. After a failure the form returns without moving focus, and after success focus goes to dbeName. I need to make sure the shared copy still runs in one transaction, skips links without a source and returns quietly when there is no entry to copy.

The shortcut filter compares the pressed key, without the keypad modifier, against Special1's actions, so a menu shortcut is not swallowed by the focused widget. That moves into CatalogMenu::leavesToMenu, which also receives the widget. I still want to check how the helper uses that widget, so that this form's behaviour in the link grid matches the editor's.

With those pieces shared, this file no longer needs the DatabaseError and Transaction headers. Instead it includes CatalogEntryCopy.h and CatalogMenu.h. The editor loses its kCode constant and its DatabaseError include.